When a join produces a non-mkv output, re-encoding the audio to AAC is the slowest part of the whole operation. The join should finish noticeably faster for those outputs, and the audio quality at the current bitrate must not get noticeably worse.

Today audioOptions builds an -af filter chain. It trims the lead when lead is positive, then trims to the target length and pads to whole_dur so the audio matches the segment length exactly. For mkv it picks libopus at 160k, and for every other extension it picks ffmpeg's aac encoder at 192k. The AAC encoder runs with its default coder, the expensive two-loop search, and that makes AAC encoding the longest step of the join. I want to pass -aac_coder fast on the non-mkv branch. At 192k the difference in sound is not audible, and the encode takes much less time.

I considered lowering the bitrate or using a different encoder instead, but either would change the output format or its quality. Setting the coder keeps the same codec and the same bitrate. The opus branch and the filter string stay as they are. A test should check that the non-mkv options contain "-c:a aac -aac_coder fast -b:a 192k" and that the mkv options are unchanged.